On the configuration pages, once the operator types into a field, the page stops its automatic return for good, even if every field is put back by hand or the form is reset. It should hold only while something actually differs from what the page printed, or while refused entries still need mending. Once nothing differs, the return should resume and the note should say where the page goes.

Today the page head sets held from the server, starts the return timer unless held, and on any input clears the timer and swaps the returns note to its data-stays text. Nothing ever undoes that, so a stray keystroke that is later put back, or a Reset, leaves the page stuck. The back/forward cache script also sets held on every input. I want to compare each field with its default value, checked state or selected options. A page held for mending stays held regardless, so I keep that flag apart as mend and derive held from it and the comparison. The timer start moves into go_on so it can be restarted. On reset the event fires before the fields change, so I skip the form being reset, since afterwards it will be as printed. The note's original text has to be saved before it is first overwritten.

Because held is now kept by the page script, the input-sets-held line moves out of BACK_CACHE_SCRIPT into a separate statement that only the status pages still use, and their test expectations change to match. Once the form has been posted, a page brought back from the cache should reload. The config tests should look for the new input listener and check that "var mend = true," appears exactly when the page holds refused entries.